When a map tile holds a terrain number that has no entry in the terrain table, such as a negative value or one far past the end, rebuilding blockage should not read past the table or invent a blocking shape from whatever it finds there. Each rebuild that meets such a tile should report one red error, "Error: Terrain type out of range.". The tile's other blockers, such as water underneath, should still count.

The blockage rebuild probably indexes the terrain table with the raw int16 from map().terrain. Nothing stops a value like -1, 370 or 32767 from reaching that lookup, so a corrupt or hand-edited map reads outside the table. The fix is to range-check the terrain number where the rebuild reads it. A bad number should add no rectangle of its own, and the rest of the tile should be handled as usual. I prefer this to clamping or wrapping the number, because that would quietly give the tile some other terrain's shape. The same reasoning drives the change that reports region codes too large for the byte map instead of cutting them down. The report has to go out once per rebuild, not once per bad tile, or a damaged map floods the message log. So I keep a flag for the rebuild and post the red line after the sweep if any tile tripped it.

The test puts each bad value on a tile with water in floor_layer and no bridge, and a wall on the tile next to it. It checks that the newest log line is the error and is red, and that the line before it is empty. It also checks that moves(2, 2) holds exactly one rectangle, the water merged with the wall, spanning 20*256 to 22*256 in x and 20*256 to 21*256 in y. A last rebuild with valid terrain must log nothing, so a clean rebuild stays silent.